Several source files each define their own small copy of a helper that lowercases header names, schemes and hostnames, and other places test characters with the C locale-dependent classification functions. In this GTK app file, a private `lower` is used to normalise header names for the content-type check, for incoming IPC request headers, and for script message headers. The request is to drop these scattered copies in favour of one shared ASCII-only facility, so header-name handling is consistent everywhere and does not vary with locale.

Right now this file has a `lower(std::string)` in its anonymous namespace. It loops over the characters and calls `std::tolower` on each one, cast through `unsigned char`. Three places use it. `finish_with` uses it to find the content-type header so it can call `webkit_uri_scheme_response_set_content_type`. The callback in `handle_ipc_request` uses it to key the header map it fills from `soup_message_headers_foreach`. `handle_script_message` uses it to key the headers it reads from the JS object. The HTTP plugin, the URL-pattern scope code and the fetch plugin each carry an almost identical copy. `std::tolower` follows the current C locale, but header names and schemes are ASCII by protocol, so the result should not depend on locale.

The project is adding a shared `framework/base/ascii.h`, and other files already call `ascii::lowered` on it. So I'll include that header, delete the local `lower`, and switch the three call sites to `ascii::lowered`. It accepts a `std::string` in `finish_with`. In the other two places it receives `const char*`/`gchar*`, so I need to check that its parameter type accepts those as they are, probably through a conversion to `std::string_view`. I'm not leaving a thin wrapper named `lower` in place, because the whole goal is a single definition. The `framework` namespace qualifier works unchanged here only if this file is already inside `framework`; I should confirm that before I rely on the short `ascii::` spelling.

On edge cases: for plain ASCII the behaviour stays the same. Bytes at or above 0x80 are now left untouched whatever the locale. A test should check three things. A mixed-case "Content-Type" header still sets the response content type. Incoming IPC and script-message header names come out lowercased as map keys. A non-ASCII byte in a name passes through unchanged.